The count of consecutive drawn frames in the retouch view's animation should be a process-wide figure that an idle tick (one where nothing needs redrawing) resets to zero. The existing thirty-tick test should also confirm that a couple of idle ticks leave the count at 0 before drawing begins. That way the every-thirtieth-frame scheduling is driven by one process-level counter, starting from a known state.

The test starts the animation and, with the desktop wanting a redraw, ticks 29 times. It expects 29 "redraw" calls and OpenGLRetouchView::consecutiveDrawnFrames() at 29, then the scheduled actions on the thirtieth. It never checks what an idle tick does to the count, or that the count starts clean. Since consecutiveDrawnFrames is reached statically, the count lives at process level, so an idle tick is what keeps it from carrying over. I want a test that pins that behaviour.

Before the drawing loop, I set desktop->wantsRedraw to false and tick twice. Then I assert the count is 0, so the rest of the test depends on it. After that I set wantsRedraw back to true and clear RecordingTool's calls. That way whatever the idle ticks recorded does not spoil the exact "redraw"×29 expectation. I still need to check that the production side really resets the static counter on an idle tick, and does not merely stop incrementing it.